The asset generator can draw the logo, tiles and the in-game icon, but it cannot produce a desktop application icon. Packaging needs a transparent icon in each size of the hicolor theme, put where the theme expects it. Users should be able to ask the tool for this with one command, giving an output directory and an icon name: `icons <out-dir> <name>`.

Today `main` knows four commands: generate, contact, music and effect. It checks that there are exactly four arguments, or five for contact, and that the command is on a whitelist. If either check fails, it prints a usage block and returns 2. Otherwise it dispatches through an if/else chain to an assetgen function that fills `error`. Nothing writes a desktop icon. `MakeIcon` exists, but a single image is not enough for the hicolor layout, which wants one picture per size. So the header is gaining `AppIconSizes`, `MakeAppIcon(int size)` and `WriteAppIcons(outDir, name, error)`. The drawing is redone for each size and the files are written to `<outDir>/hicolor/<N>x<N>/apps/<name>.png`.

In main I add "icons" to the whitelist and the usage text, plus a top-of-file comment line. It takes two operands, so the existing four-argument rule covers it with no special case like contact's. I put the branch before music so the final else still falls through to effect. The body of `WriteAppIcons` in its own file, and wiring it into the build and install steps, still need doing elsewhere. A test should check three things. Every size in `AppIconSizes` ends up at the expected path. Each image is N by N and has an alpha channel. A wrong argument count for icons still returns 2.